When output records are built field by field through the record sink, a field can land anywhere in the unit's buffer, including right at its end, and it may be preceded by owed blanks (sometimes a negative count, sometimes more than a field's storage holds). The written text has to be exactly the blanks followed by the field's own characters. Nothing else in the field's storage may ever appear, and records that span several buffers on a file, or several pieces on the console, must come out whole. This needs coverage, and any place where that fails needs fixing.

The sink takes a field as a string_view into a fixed storage of RecordSink::kFieldStorage characters, plus a pendingBlanks count held as a signed 64-bit value. My understanding is that putField writes into the unit's buffer directly while there is room and falls back to a general path near the buffer's end. That split is where errors probably hide. A fast path that copies the whole storage block would expose the bytes past the field's length. Blank handling that assumes the count fits alongside one field would break when it exceeds kFieldStorage, and a negative count must mean no blanks at all. I need to read putField and its fallback to confirm which of these, if any, actually happen, and fix what I find. I'd rather fix the existing paths than drop the fast path, since the fast path is the point of buffering.

The test has to drive both paths many times, so each record gets 300 fields with lengths 1 to 16. The blank count is i % 23 − 3, giving values from −3 to 19. Every storage slot is filled with '#' beforehand, so any leak shows up plainly in the output. Three records per unit make the writes cross buffer boundaries repeatedly, given how large the buffers probably are.

The same loop runs over file unit 60 and the console output unit. For the file, I compare the whole content after closeUnit, with each record ending in "\r\n". The console treats the first character of each record as carriage control. The first field of each record is a letter with no blanks before it, so the expected console text is each record minus its first character, still with the usual line end. I clear lineClosed before closing so the final close does not add or drop a line end. The string_view include is needed for building the fields.